Error codes on errs::Error are free-form strings today, so a typo or a made-up code compiles and only shows up at runtime or in output. Codes should come from one fixed, checked set that still prints the same names, such as "USAGE_ERROR".

Right now errs::New and errs::Wrap take a std::string code and store it in Error::Code. Callers and tests compare against string literals such as "USAGE_ERROR", or against a named string constant like kInvalidInputCode in the operations test. Nothing stops a misspelled code from slipping in. I am making Code an enum, and a single name table gives each value its wire name. A lookup in each direction goes through that table, and a stream operator lets gtest print the value readably. I prefer one table to a switch plus a separate parser because the two directions cannot drift apart. An unknown value falls back to "INTERNAL" when named, and an unknown name fails to parse.

Every test that compares Code to a string now either compares enum values directly or runs the value through CodeName first. Where the expected code comes from table data as a string, as with c.code, keeping the CodeName comparison avoids touching the tables. In the operations test the local constant goes away in favour of errs::Code::InvalidInput. Every producer of errors also needs a look, since New and Wrap now take Code. The tests should pin down that the printed names, and the exit code 2 for usage errors, stay as they are.